When the server refuses a value typed into a grid cell, the row stays in edit mode with the typed value. That is useful for correcting it, but the grid gives no way to drop the edit: Escape does nothing, and grids without a navigator are stuck with the pending edit. Escape should drop a pending edit, as in any data grid. Grids that have no other way to cancel should also be able to return the row to its stored values right away.

Today GridModel::setData runs the write inside guard(). When the cell is in a browsed row it sets the value and posts it. If the post is refused, setData returns false and the dataset is left in Edit. The existing test gets back to Browse only by calling dsRuta.cancel() directly, which an operator cannot do. I'll install an event filter on the view so that Escape cancels through guard when the dataset is editing and the grid isn't read-only. An editor that is open takes the key first and only closes itself, so a single Escape won't also throw away the row.

For grids with no navigator I'm adding an opt-in setCancelRefusedEdits. I'll capture browsing before the guarded write. Only if the write fails, the row was browsing, and the dataset is still editing do I cancel. That way a failed edit inside a row the operator already had in edit mode is kept. I'm also copying the ColumnSpec instead of holding a reference, probably because a reload triggered by cancel could touch shown_.

The tests should pin down several things. Escape returns the row to Browse and the cell shows "Centru" again. With the option on, a refused setData returns the row to Browse right away with one error reported. Moving to another row afterwards posts nothing and adds no new errors.